The headless simulator can only play fresh seeded matches. There is no way to play back a recorded match without a window and find out whether it still ends as it was recorded. A replay check that runs on the null driver would catch determinism breaks, and its exit status could gate scripts.

Today this header declares playHeadlessMatch, which builds a game on the null driver and plays automatic matches in fixed ticks until "Game Over!". I want a second entry point, replayHeadless(path), that loads a recording, seeds rand from it, restores the biker switch, and steps runMatchTick one tick at a time. Before each tick it applies the keys the recording holds for that tick. Frames and takeDueTicks make no sense here, so I drive the ticks directly rather than reuse the frame loop. The status is 0 when the match ends as recorded, 1 on divergence (the tick goes to stdout), and 2 when the file is not a sound recording or no device can be built.

For edge cases, a "Game Over!" halt mid-loop has to flush stdout and exit with the verdict. A recorded pause, or a divergence, stops the loop early. Keys recorded after the last tick still need applying when neither happened. The simulator's main needs --replay FILE and matching usage text. runMatchTick has to call the recording and replay checks before each tick. Tests should cover a clean replay returning 0, a tampered file returning 1 at the right tick, and a junk file returning 2.